The catalogue back ends (yt-dlp and the internal API client) are installed into the fetch API as a global side effect at the top of run(). Code that needs the fetch worker's configuration cannot get it from main as a value. The wanted outcome is that the main module exposes what the application's fetch worker starts with, so it can be built and inspected without relying on hidden global state.

Right now run() calls api::install_catalog_backends with the yt-dlp and live back-end factories straight after log::init(). The preference order, yt-dlp when it answers and otherwise the internal API client, is fixed through a process-wide registration. Nothing outside run() can get hold of that configuration, and anything that starts a fetch worker probably depends on run() having executed first. I would rather have the main header declare a function that returns an api::FetchWorkerSetup. Its body would wrap the two factories in api::CatalogBackendFactories and pass them to api::default_fetch_worker_setup, which, as I read it, also supplies the public community services. That is better than keeping the install call and exposing a getter, because the setup becomes a plain value that callers pass along.

Other code still needs work. The install call leaves run(), so whatever starts the worker (launch or app construction) has to take this setup. I still need to check that every path that formerly relied on the global now receives it, including diagnostic modes. A test should confirm that the setup contains both factories, with yt-dlp as the primary and the live client as the fallback, plus the community services.